The update check can hang indefinitely against a service that keeps its connection busy but never finishes the feed. Examples are a service sending an interim head now and then, or one trickling the feed a byte at a time. The idle time-out never fires because bytes keep arriving, so a manual check's window never closes and the automatic one never gives up. The feed fetch should end after a fixed overall time, redirects included. It should then fail the way any failed check does: the user's check shows an alert, the automatic one stays silent, and the connection is closed.

Today CServiceFetch's CLimits carries only idleMs and maxBytes. idleMs drives both m_silence and CURLOPT_CONNECTTIMEOUT_MS, so a fetch ends only on silence, an oversized body, or an error. A peer that sends a little often enough resets the silence watch every time. Interim heads may not count toward maxBytes at all, and a slow body reaches the limit only after a very long time. The fetch needs something to bound the whole fetch, not just the gaps.

I'll add deadlineMs to CLimits, with 0 meaning no deadline, so the package download keeps its current behaviour. I'll also keep a std::optional<QDeadlineTimer> set in start, because redirects re-enter ask with a new easy handle. A per-handle CURLOPT_TIMEOUT_MS alone would restart the clock on every hop. So each ask computes what is left of the deadline and clamps it to LONG_MAX. If nothing is left, it ends with "timed out" before creating a handle; otherwise prepare passes the remainder as CURLOPT_TIMEOUT_MS. Letting curl enforce it inside the transfer means the usual end path runs and closes the connection. A separate QTimer would add a second way of aborting.

AutoUpdateController then sets limits.deadlineMs from a new m_feedDeadlineMs, defaulting to 60 s, with a setter so tests can shorten it. The header comments in both classes need updating. The test-server gains slow /interim and /trickle routes. For each of those, with manual and automatic checks, the test should pin down that the check ends no sooner than about the deadline and well within a bound. It should also check the alerts (an alert only for the manual check), that no update window or progress window remains, and that the server saw the connection closed by the client.